Exported workbooks currently land in the temporary folder with meaningless names: an ASCII report word plus six random characters. They pile up there. Each workbook should be named for its report, with proper Czech diacritics, and the day of export, with a number added for repeats on the same day. Old export workbooks should be cleaned up. When no program opens xlsx files, the user should be offered a place to save the workbook.

Today `exportBaseName` returns "Predpoklad" and "Skutecnost" without diacritics, and `DealExport::run(set)` passes only that base name to `exportToTemp`. Judging by the old-name pattern, that gives files like "Predpoklad-" followed by six random characters. Naming by day needs a date. I don't want `exportToTemp` to read the system clock, so I'll pass `clock.today()` in. That keeps tests deterministic: the harness sets the clock to a fixed day.

Offering to save elsewhere needs a file dialog, so `run` also takes `FileDialogs &`. `OfficeExport::run` changes the same way. Every caller of both `run` functions needs updating, and the header comment should explain the new behaviour. The startup cleanup must only remove files matching our own report names, both the new dated form and the old random form, and leave everything else. Tests should check that repeated exports on one day get " (2)", " (3)" in order, that nothing stray is left in the temporary folder, and that old workbooks go at start while unrelated files stay.